The sample game that the tests build cannot check sprite or tile-type drawing. Its stage records carry filler where the second entity sheet's name belongs. Its entities are arbitrary type numbers that don't match any picture. There is no entity type table, and the default map has no slopes or water tiles.

I want a sample whose stages name real sheets, whose entities land on frames that actually hold pixels, and whose maps show the tile types the game knows. It should also include a few awkward cases on purpose, so the editor's entity and tile-type views are tested against realistic data.

Today the test that walks the stage table only checks that the bytes after the sprite-set name survive. It expects `spareByte()` to be non-zero and `spareName()` to contain no NUL. That matches how the executable is generated now: byte 132 gets a value in the 0xA0 range, and the following name bytes get high filler. Those bytes are really where the second entity sheet is named, so the filler makes every record point at a sheet that cannot exist. Entities are scattered with types below 21, whatever those happen to draw. Nothing in the sample lets a test show that an entity is drawn from the right place.

The generator is changing so that each record names its map's own sprite set and second sheet. There is one deliberate exception, a stage whose second sheet file is missing. Entities are picked from a cast of types grouped by sheet, and an npc.tbl is written from the shipped types. The spare-field assertions therefore have to go. I'll resolve each record through `StageFilesOf` instead. Whenever it names a second sheet, `findFile` should succeed for every stage except `kSampleMissingSheet2Stage`. I keep the check on the three bytes behind record 94, since that is still promised.

For entities, I first pin npc.tbl. It must have exactly `kShippedEntityTypes` rows, and each row's sheet must match `ShippedType(t)->sheet`. Then for stages 12 through 19, I read the entity file and take `SpriteOf` with the facing bit from `Unknown`. I map the sprite's sheet to a file through `SheetFileOf` and require that the frame stays within the bitmap and holds at least one non-black pixel. Bitmaps are cached per file, though each sheet is still read and decoded on every lookup. Entities with no sprite, or whose sheet has no file, are skipped, because the missing-sheet stage should produce exactly that. `kSampleBlankFrameType` is also skipped, since it is meant to draw nothing. Checking a few hand-picked types would be weaker. Instead I collect the sheets actually reached and require the full set of eight, from tileset to npcregu, so no sheet in the cast is left unexercised.

The header also promises specific cases, and each gets a direct check. On the small stage, the right-facing entity's left and right frames in npcregu.pbm must differ in at least one pixel, otherwise facing would go unnoticed. The off-centre entity's view box must have top different from bottom. The zero-frame entity must produce no sprite. On the missing-sheet stage, there is an entity whose type has no shipped entry, one that resolves to the second stage sheet, and one drawn from the tileset.

Tile types get their own test. Grotto.pxa and Foundry.pxa must each hold `kTileTypeCount` entries. Together they must cover every type in `NamedTileTypes()` and include at least one type with no name, so the unnamed case can be displayed too. Pebble.pxa must be absent, because the small tileset has no tile-type file. Hollow now uses slopes, water-front tiles and slopes in water through new legend letters. Reading its map through Grotto's types must show 0x42, 0x54, 0x57, 0x50, 0x53, 0x60, 0x02, 0x62, 0x74 and 0x77, which covers both floor and ceiling slope ends, water, and spikes in water.

I still need to confirm that `Standing` and the rest of the map generator place these entities inside each map. I also need to confirm that the art's `GameSlope` paints surfaces consistent with `SlopeOf`. The new headers (entitysprite.h, tiletypes.h, plus algorithm, map and set) have to be included in this test file.